Several of the test sources no longer match the project's formatting style. Data rows, long `QCOMPARE` calls, `runProcess` invocations and `QStringList` initialisers are wrapped by hand at inconsistent points, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output, so that re-running it changes nothing. What the tests check and how they behave must stay exactly the same.

The command-line test file holds data-driven tests: `writeError_data`, the locked-directory rows, the hostile file name rows, and the extraction rows. It also has helpers that call `testutil::runProcess` with long argument lists. Much of it was wrapped by hand. Some `QTest::newRow` chains put a whole `QStringList` on one line that goes far past the limit. Some `runProcess` calls break after the fourth argument and leave the rest dangling. Some `QCOMPARE` calls have a long `errorLine(...)` first argument or `QStringLiteral` second argument that overflows. The sibling test files, the extractor listing helper, the address tests and the help/version option tests, have the same kind of drift. All of them need the same treatment, not just this one file.

The cause is simply that the files were edited without running the formatter, or were formatted under older settings. The fix is to let the formatter decide every break. I won't choose new wrap points by hand. Hand-picked breaks that look nicer would only drift again on the next run and defeat the point. That means accepting some layouts I might not choose myself. One example is `QCOMPARE(` followed by a newline and an indented argument. Another is a `<<` chain that opens on a new line under `QTest::newRow("text report")`.

Some cases need care. Long French message literals, such as the "Pièce extraite : name-traversal.eml/passwd (22 octets, sha256 …)" line, can't be split by the formatter. Those rows will still exceed the limit after reflow, and that is acceptable. I must not split the literal myself, because the test compares the text exactly. The right-to-left override row builds its byte string from two adjacent literals, "invoice\xe2\x80\xae" and "lme.eml". The formatter places each literal on its own line. I keep them as two separate literals rather than merging them, so the bytes stay exactly as they are. The `\u00e9`, `\u240a` and `\u241b` escapes, and embedded bytes such as "hand-made\0\xff" with its explicit length of 11, must come through untouched.

In the extractor test there is one stray space before a comma in `QStringLiteral(".\x01.") ,`. The formatter removes it, which is a whitespace-only change. In the address test, some rows that end in `<< ""` get split so the empty string sits on its own line. That looks odd but changes nothing. Nothing else is renamed, reordered or restructured: no row names, no column types, no expected statuses such as 255 or 0, no `120000` timeout, and no `/dev/full` or `ulimit -n 64` shell scripts.

Beyond the test files, nothing in production code should need touching for this. I still need to check whether other test or source files also drift. If the formatter configuration changed, the whole tree may need one pass so the check is clean everywhere, not only in the files I happen to notice.

As for verification, no new test is needed, because the behaviour under test does not change. Every existing data row should keep its name and values, and the suites should pass exactly as before. The real check is that running the formatter in dry-run or check mode over these files reports no further changes. Rebuilding confirms that no token moved across a macro boundary or a string-literal join.